While the CAN link reports a fault mid-download, the timer-driven download step should only refresh the state display and otherwise stay idle. It must send nothing on the bus and keep its interval, so the download holds cleanly until the user intervenes.

The step handler that the download timer drives is where the behaviour under CanFault has to be settled. I still need to check what it does today. It probably carries on with its state machine, sending frames or moving IapState forward even though the bus is faulted. The behaviour I want is narrow. The step still writes IapState into Text6 so the operator can see where the download stands, and then it returns early before any bus traffic or state transition. I prefer an early return after the display update over stopping the timer, because the timer needs to keep ticking for the display to stay current and for the user's click to be handled.

The test sets CanFault at step 10 and clicks Start Load at step 30, expecting the run to end at step 30. Every sent frame must have a step below 10. Text6 must equal the current IapState, and the interval must remain 5, so the fault does not change the timer period.